The sound and media tests each hold the path to their theme's folder in a local simply called "folder". Beside the fixture's startupFolder, that name does not say which folder it means. It may also clash with, or hide, a fixture name. The tests should name it plainly as the theme's folder, the same way in each test.

In this fixture's setup, I build the path startupFolder + "/themes/Ears/" into a local called folder. I then use it to write loop.mod, bad.wav and the four square-wave files for rows 1 to 4. The media test that checks unplayable picks does the same with "/themes/Media/", where it writes sky.mod, tune.mod, boom.wav and good.wav and hands the paths to backend.chooseFile. "folder" is vague next to startupFolder. It probably also risks hiding a member or helper of the same name in the fixtures, which a shadowing warning would flag or which a reader could confuse.

I rename the local to say that it is the theme's folder. I use the same name in both tests so that they read alike. This only renames the local: the paths, the files written, the names array and the loop bounds all stay the same, so the tests should behave exactly as before. I still need to check for any other test that uses a bare "folder" for a theme path, and rename it the same way.